The record delegates have a virtual text helper named displayText, the same name as QStyledItemDelegate's own virtual. Having two unrelated functions under one name confuses readers and probably triggers hidden-overload warnings. It should get its own distinct name, with the painted text unchanged.

CRecordDelegate builds on QStyledItemDelegate, since its sizeHint calls QStyledItemDelegate::sizeHint. It declares a virtual displayText(int column, const QVariant &value) that paint and sizeHint use to get a cell's text. CFuelLogDelegate overrides it to map fuel types 1 and 2 to CFuelLog::fuelName and anything else to "unknown". The Qt base class already has a virtual displayText(const QVariant &, const QLocale &). Our version does not override it, but it shares the name and so hides it. This probably draws overloaded-virtual warnings, and it invites someone to override the wrong one.

I could add a using-declaration to bring the base overload back into view, but that keeps two meanings under one name. A plain rename to cellText is clearer. The rename has to be applied in both headers, both implementations, the base call from the fuel log override, and the paint and sizeHint callers. Both test suites also call the helper directly, so they need the new name. The expected strings in those tests stay as they are: dates, amounts rounded half up, newlines flattened to spaces, and fuel names.